Throughout the code that reads and writes the base tables, each call that returns a value-carrying result is unwrapped by hand: store it, check it, return its error, then dereference it. The pattern repeats everywhere, costs two or three lines per call, and leaves double dereferences such as `**record` on optional results, which are easy to misread. I want these call sites to propagate errors in one step and work with the plain value. Behaviour must stay the same, including the cases where a missing table or row means "nothing to do".

In this file the whole-fields table code unwraps every `Result` by hand. `Find` calls `Ready(false)`, returns the error if there is one, and returns an empty optional when the table is not ready. It then seeks and reads a `WholeHdrRecord`, again with a manual error check. `Lookup` and `Rekey` call `Find`, check its error, and then face a `Result<std::optional<WholeHdrRecord>>`. That leaves them testing `!*record` for "absent" and writing `**record` for the value. `Remove` and `WriteRecord` repeat the `Ready` check. `DropOrphanWholeFields` unwraps a cursor and each retrieved key the same way. `TALVO_TRY` is already used here, but only as a statement around `Status`-returning calls.

The plan is to use `TALVO_TRY` as an expression that yields the success value. Then `auto ready = TALVO_TRY(Ready(false));` gives a plain `bool` and `auto record = TALVO_TRY(Find(...));` gives a plain `std::optional<WholeHdrRecord>`. Those call sites need `std::optional`. One layer of dereferencing drops away: `!record` means absent and `*record` is the record. In `DropOrphanWholeFields`, `messages` becomes the cursor itself, so `messages->SeekEq` turns into `messages.SeekEq`. The key is indexed directly as `key[0]`.

I still need to check that `TALVO_TRY` really supports this expression form wherever it is defined. It has to yield the value by move, because a `TableCursor` is probably move-only and it must come out of the macro without a copy. It must also work in functions returning `Status` as well as `Result<T>`. That matters here because `WriteRecord` and `Remove` return `Status` yet unwrap a `Result<bool>`. I prefer this to a small helper function, because only a macro can return early from the calling function. The existing macro name reads naturally at every call site.

The semantics to keep are subtle where the wrapped value is itself a `bool` or an optional. In `Find` and `Remove` the old code tested the error first and then `*ready`. After the change the error goes out through the macro and `!ready` tests only the readiness flag. In `WriteRecord` the readiness value was never used, so a bare `TALVO_TRY(Ready(true, !append))` that discards it is equivalent. In `Rekey`, an absent source record still leads to `Remove(toCnum, toMnum)`. A present one is removed, copied, retargeted and rewritten as before. In `Find` the record now comes out as a value and is moved into the returned optional, so nothing is copied needlessly.

The same rewrite applies in the other files that use this pattern: the status work class that opens its cursors and stores or deletes messages, the replies export code, and the daily-pass `BaseWork` with its `Current` template and `Cursor` helper. In `BaseWork::Cursor`, returning the local `cursor` directly relies on implicit move, which the old explicit `std::move(*cursor)` did by hand. Where a `Result<bool>` such as `StoreMessage` was unwrapped only for its error, a bare `TALVO_TRY` keeps that behaviour. I will leave `whole.error()` in `DropOrphanWholeFields` alone where it sits inside a larger branch.

Tests should pin down the unchanged behaviour. `Find` and `Remove` on a base with no whole-fields table should return an empty optional and `Ok` rather than an error. `Lookup` without a stored record should fall back to `ShortFields`. `Rekey` should move a record to the new key and clear the target when the source is absent. `DropOrphanWholeFields` should drop exactly the rows with no matching message header and report how many it dropped. A failing `Ready` or cursor open should still surface as an error, not be swallowed.